A scene's calculation parameters (ray count, grouping width, stop time, the absorption and amplitude limits, the transmission, reflection and normalise flags) are loose fields on the scene record, and the scene size and grid are loose fields next to them. The parameters dialog and the effect computation each copy these nine values field by field. The effect also keeps only the grouping width and stop time it was computed with. I want the parameters held as a single value, both on the scene and alongside the computed effect, so they are copied and compared whole. Behaviour stays as it is.

Today SceneSettings spreads fourteen fields across the struct: width, height, the grid steps, snapToGrid, and then passAbsorptionLimit, stopAmplitude, groupTime, noTransmission, noReflection, normalize, rayCount, mediumAbsorption and stopTime. The GUI mirrors the last nine in a separate SceneParamFields struct with SceneParamFieldsOf and ApplySceneParamFields to copy them across by hand. The size dialog has SceneSizeFields, which repeats the layout with ints. The effect keeps only effectGroupTime and effectStopTime. The same list of values is therefore written out in several places, and each copy has to be kept in step with the others.

I am grouping them. The scene derives from a SceneLayout that holds the size, grid and snap flag. It has a CalcParameters member named params. The effect's snapshot becomes a full CalcParameters named effectParams. SceneSizeFields becomes BasicSceneLayout<int>, so the size dialog shares the layout's shape. The parameters dialog can then exchange a CalcParameters directly, and the hand-written param-field struct and its two copy functions go away. I prefer this to keeping the flat fields and adding more helpers, because it removes the copy code instead of adding to it. The comment on the scene record still says the size, grid and parameters are stored in the scene file in that order. I still need to check that the serialiser writes members in the old order, because base-then-member layout does not make that automatic. The defaults for a new scene have to stay 100 × 100 m with a 1 m grid and snapping on. The constructor passes these explicitly, and the parameter defaults move into CalcParameters.

Every reader has to follow. The tracer's TraceParameters probably carries the parameters as a calc member now, so ray loops read params.calc.rayCount. Code that used effectGroupTime or effectStopTime, including the effect writers, needs a look so it takes these from effectParams. The GUI callers of the removed copy functions need to be rewritten.

The effect-safety tests set scene->groupTime, stopTime and rayCount directly, and their setter lambdas do the same, so they all move to scene->params. The expectations stay as they are. An unsafe groupTime, stopTime or rayCount is still refused by name with the previous effect kept. Exactly 10 000 000 bins is accepted, a zero stopTime gives an empty effect, a second run with groupTime 3.0 gives 334 bins, and cancellation still stops inside long rays. These tests check that the regrouping changes none of these results.